Libraries in the catalogue can declare other libraries they need, but the window does not act on that today. Installing a library from the network list installs only that library, so it may arrive without the libraries it relies on. The info panel does not say what a library needs. Removing a library that another installed library depends on happens without any warning. The window should behave as follows. One install confirmation names the extra libraries and installs them along with the chosen one. The panel lists each dependency with its state for the current board. Removing a needed library asks first, with No as the default answer.

Right now the network install test file covers single-library installs: confirmation, refusal before download, a failed download keeping the earlier archive, and reinstall overwriting files. Nothing reads the dependency key (依赖库) from the catalogue or from a readme. The command-line tool and the catalogue checker are being taught dependencies at the same time: install pulls them in, there is a --no-deps option, and ku checks report unknown dependencies, self-dependency and cycles. The window is the gap. A user who clicks install in the GUI should get the same closure of libraries the CLI gives, and should see it before saying yes.

I want dependency handling to live in one shared place, probably a Dependencies module that the CLI already includes. Both front ends then agree on order and on what counts as missing. The window should not keep its own copy of that logic. The panel composer gets the dependency line as an input string, and libinfo::compose now takes it as a fourth argument. That keeps compose a pure formatter. The status lookup for each dependency happens in the caller, which knows the board and what is installed. The line goes right after 适用板卡 and reads like 依赖库：B（已安装）、C（未安装）, with a third state, 可更新, when the catalogue version is newer than the installed one.

For install, I keep a single confirmation instead of one dialog per library. The existing text gains a suffix, 将同时安装：B、C. Saying Ok installs A, B and C, and the usual installed and open-Varnoa messages follow once. After that, List3 should hold A, B and C. For removal, the Uninstall button checks whether any other installed library lists the selected one as a dependency. If one does, it asks 【A】依赖【B】，仍要卸载吗？ with No as the default button, since the destructive choice should not be what Enter does. Answering No leaves the files in place.

Edge cases to watch. Dependency names are separated by 、 and other separators; the ku test uses ； as well. Matching should ignore case, as the self-dependency check shows. A dependency may already be installed and then should not be reinstalled or named again in the prompt. A library's own archive readme can declare dependencies too, so the installed copy carries that information even if the catalogue changes later. Version comparison for 可更新 should reuse whatever rule the panel already uses for its update button.

A window-level test in this file should pin down the whole path. The catalogue has A needing B and C. The zip archives are served locally, each with a readme at version 1.0, while the catalogue lists C at 2.0. Before install, the panel text shows both dependencies as 未安装. The exact confirmation text is checked, along with the message sequence and the final List3 contents. After install, clicking A again shows B as 已安装 and C as 可更新, which exercises the version mismatch on purpose. Last, selecting B in List3 and clicking Uninstall with the answer No should produce exactly the dependency warning, with No as the recorded default button, and B's readme should still exist on disk.

This needs includes for LibraryInfoPanel, QPlainTextEdit and QPushButton, because the test reads Text11 and clicks Uninstall directly. Nothing else in this file has to change. The fixture's message box queue is cleared before the removal step so the final comparison sees only that one prompt.